The settings dialog has no way to keep a named set of naming options. Users who switch between several numbering styles (digits, pattern, brackets, date format and so on) have to re-enter every control each time. They want to save the dialog's current naming settings under a name, pick a saved set later to fill the controls, and delete sets they no longer need.

Today SettingsDialogValues only loads from and saves to the settings file, and the dialog fills its controls from that once, in FormCreate. A preset needs the naming-related subset of those values both ways. Reading it out is a plain copy: digits, pattern, the space and when-add boxes, the number and proper-name bracket choices with their open and close texts, folder linkage, and date format. I keep this conversion on the values struct rather than in the dialog, so the dialog can turn a chosen preset into values and reuse the same path FormCreate uses, which I split out as Show. CheckBox5/6 and CheckBox8 are not naming settings, so ApplyNaming leaves them as they are.

Presets are files and can be hand-edited, so applying one has to be checked the same way a hand-edited settings file is. The digit count goes through ClampDigits. A pattern outside 1 to 8 falls back to 1. A test should cover a round trip through Naming and ApplyNaming. It should also check that an out-of-range keta and pattern are clamped, and that the unrelated check boxes do not change.